The trainer only ever trains one pool per track, but the game now has difficulty levels and the drivers at each level need gains of their own. Running the trainer for a level should leave track 1's existing level-0 pool exactly as it is. Instead, that level should get its own pool, plot, CSV record and champion tape. Out-of-range levels passed to `--difficulty` should be refused as bad usage. The trainer also gives no sense of how fast its champion is on the track. Each generation line and each record row should report the champion's standing lap and best flying lap, when it has them.

These trainer tests run the trainer binary on a copy of a game folder and check three things: what it prints, the files it writes, and the exit status. The `progress` helper collects generation lines with a regex that expects "best", "mean", "pool best" and then the wall seconds straight after. The interrupted-run test on track 3 expects the first line to be exactly "gain pool: …/ai-3.json". It also expects the CSV header to end at "wall seconds". Once lap reporting and levels exist, both of these assumptions break, so the tests have to follow the new output.

For the generation line, I'll extend the `progress` regex rather than loosen it into a catch-all tail. A tight pattern pins down the three shapes a line can now take. The first is "no lap". The second is "standing X.XX s, no flying lap". The third is "standing X.XX s, flying X.XX s". Stdout times use two decimals, and the wall seconds still come last. A flying lap without a standing lap can't happen, since the first completed lap is the standing one, so the alternation doesn't allow it. `progress` still returns only best and mean, which keeps the older tests unaffected.

The "gain pool" line should name the level it trains, so level 0 prints "(drivers at level 0)" after the path. The file names at level 0 have to stay the same: ai-3.json, training-3.png, training-3.csv and champion-3.tape. That is what keeps existing pools valid. The CSV header gains two columns, "best standing lap s" and "best flying lap s", after "wall seconds". Appending them keeps the older columns where readers expect them.

The new test covers the level path. Both `--difficulty 5` and `--difficulty -1` must exit with status 2. From that I infer the valid range is probably 0 through 4, and the check is a usage error before any training starts. A run at level 4 for three generations with a fixed seed must exit 0. Its first line must name ai-l4.json with "(drivers at level 4)". It must produce exactly three generation lines that match the pattern. Track 1's ai.json must be byte-for-byte what it was before. The run must also write a JSON-array pool at ai-l4.json, a champion-l4.tape and a training-l4.csv. The "-lN" suffix on track 1, and presumably "-T-lN" on other tracks, is for the naming helper to decide; the test only pins the track-1 case.

Edge cases in the CSV row matter. The record uses three decimals for laps, which gives more precision than stdout. The flying column must be empty, not zero or a placeholder, when the champion has no flying lap. So the regex for the final row makes the flying group optional but requires the standing value. I assert that at least one line contains ", standing ", which means the champion laps by generation three. That relies on the fixed seed making the run deterministic, so it should be stable rather than flaky. If it ever fails, the seed or generation count is the thing to revisit, not the pattern.

Outside this file, the trainer needs the `--difficulty` option, level-aware file naming, and lap times recorded for AI cars on the simulated clock. Lap times are what make standing and flying laps available for the champion. It also needs the two new record columns and the new log format. The in-game panel and its tests will probably need a matching lap line and the level in the title, and that is worth checking.